The channel dialogs need tests that lock in how they open from the main window, and the dialog wiring is being moved into its own place. The mixer button should open one mixer dialog kept by the window. Every time it opens, it should carry the title 混音 and show current device levels. A channel's all-pass button should open a modal dialog titled with the 1-based channel number, showing that channel's all-pass frequency. A change made in that dialog must reach the device. If this wiring breaks silently, users lose access to these settings.

The window's tests cover strip edits and the all-pass writes, but nothing checks that pressing the mixer or all-pass buttons actually shows the right dialog. I am moving the dialog setup into createChannelDialogs, called from the constructor, and openAllPassDialog, called on each all-pass press. So I want tests that tell me the mixer and all-pass buttons still open the right dialogs with the right data. The mixer is created once as m_remixingDialog and run with exec() on each press. Each all-pass press builds a fresh AllPassDialog for the index stored on the button, titled CH plus the channel number plus one.

Both dialogs run modally through exec(), so a click blocks until the dialog closes. Before each click I schedule a zero-delay QTimer::singleShot. It fires inside the modal loop, reads QApplication::activeModalWidget, and records or checks it, then closes it. For the mixer I click twice and expect the same kept m_remixingDialog both times. That pins that it is reused, not rebuilt. Its title is 混音, and slider [1][8] shows the inVol(9) value I set on the device beforehand, which checks that UpdateData runs before exec. The button signal is pressed, not clicked. QTest::mouseClick delivers a press, so that is fine.

For all-pass I use the hidden CH4AllPass_Button and set channel 4's AllPassHz to 777 first. Inside the modal I check the title CH5 and that the spin box shows 777. I pick type index 2 and close the dialog, then settle and expect AllPassType 2 in the device record. The dialog is parented to the window and never deleted explicitly. So the final QTRY_VERIFY on a QPointer going null probably needs the dialog to delete itself on close, which I still need to check in AllPassDialog. The QTimer include is needed.